A structure file that describes biological assemblies, such as 2por.pdb with its porin trimer, can only be loaded from the command line as its own asymmetric unit. Users want to name an assembly by id on the command line, and optionally which of its operator copies to take, for example as a list or a range, so that a scripted or batch load gets the real biological structure without answering a dialog. Bad requests must be refused with a clear message. These include an assembly the file lacks, an operator it lacks, a reversed range, copies without an assembly, and an assembly with a non-structure load.

The command-line parser already decides, for each load choice, which files it takes and which it refuses. The test holds a table of argument lists with the load mode each should give or a fragment of the error it should print. Until now it knows nothing about assemblies. Meanwhile the window options are gaining an assembly request (an id plus a list of copy ids) that a PdbFile load uses instead of asking. So the parser must fill that request from two new options, --assembly and --copies, and I want the test table to pin the behaviour down.

The checks come in two kinds. The first kind is about how options combine. --copies without --assembly should say "--copies goes with --assembly". --assembly with an .hdv file, or with the ElNemo choice, should say "--assembly goes with a structure file", since those modes use the file's own content. The second kind has to read the file. The parser should list the file's assemblies, so 2por with --assembly 7 reports that it "describes no assembly 7 (it describes 1)". The test's own 1abc.pdb, which lacks that assembly, reports "describes no assembly 1". An operator outside the assembly reports "has no operator 4". Checking at parse time means a script fails before any window opens, not halfway through a load. I use 2por from the shared test data so the checks run against a real REMARK 350.

The copies syntax takes commas and ranges. A range such as 2-3 must expand to the ordered copy list {"2","3"}, and a reversed range such as 3-1 is refused with a message that says "reversed". Beyond the error cases, the test should parse a real 2por request and check that window.assembly.id is "1" and that copies expand correctly. It should also check that plain --assembly 1, and --assembly 1 with --copies 1,3, both still resolve to load::PdbFile with no message.